The program does not build for 32-bit x86. The helper that finds the program's modal dialog now up passes a captureless lambda to EnumThreadWindows, and on x86 that lambda cannot be turned into the system's callback calling convention. The 32-bit build must compile again, with the same behaviour.

ShownDialog<T> walks the current thread's windows with EnumThreadWindows. The callback is a captureless lambda that looks for a visible modal T and writes it through the LPARAM. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK (stdcall), and a lambda converts only to a pointer with the default convention, so the call does not compile. The real-box tick in another file has the same fault, and I am fixing it the same way.

I am moving the body into a named function template, FindShownDialog<T>, declared BOOL CALLBACK, and passing FindShownDialog<T> in. It is a template so the dynamic_cast to T still works for each dialog type. A short comment records why there is no lambda, so nobody puts one back. The behaviour stays the same: the last matching window still wins and enumeration always goes on. Existing tests should still find shown dialogs. The real check is a 32-bit build.